The show's pictures and soundtrack are wired in as paths relative to the working directory ("./iroiro/..."), so the show and the capture tool only find them when started from the right place. The capture tool also disagrees with itself: it checks the soundtrack inside the data folder it located, but passes the encoder a path that is still relative to the working directory. The data folder should be settable in one place, and the show, the checks and the video encoding should all read the same files from it.

Right now each picture entry carries a full path and there is a single soundtrackPath constant, both starting with "./iroiro/". The capture tool's inDataFolder turns these into paths inside the found folder by skipping the first two characters (showPath + 2). That quietly depends on every entry starting with exactly "./". Meanwhile captureVideo sets settings.soundtrackPath to the raw soundtrackPath. So checkData can approve folder/iroiro/k13.mp3 while the encoder opens ./iroiro/k13.mp3 relative to the working directory. Startup's initDrawing and sendSoundtrackCommand also use the raw relative paths.

I want the tables to hold bare file names, picture.file and soundtrackFile. A small data-files unit would own the folder and turn a name into a full path. That seems better than adding more prefix-stripping at each caller, which is what the current code invites. setDataFolder falls back to the default when given an empty string and appends a trailing slash when one is missing, so dataFilePath can simply concatenate. In the capture tool, inDataFolder becomes folder + "/" + dataFolderName + "/" + file, so it no longer needs the "./" prefix. The soundtrack handed to the video settings comes from dataFilePath.

For that last step to agree with checkData, the capture tool probably needs to point the data folder at the found folder's iroiro directory before encoding. I still need to check where that happens, or add it. Startup switches to dataFilePath for textures and the multimedia command. I should also check that the 64-byte command buffer still fits a longer folder. Tests should cover the following: dataFilePath with and without a trailing slash, an empty folder resetting to the default, inDataFolder producing folder/iroiro/name, and the capture soundtrack path matching the path checkData verified.